The idle worker in ActionDispatcher always blocks by calling waitWhileEqual on its wake word. Tests therefore cannot observe or intercept that wait. They cannot check whether the worker would really sleep at a given moment, and a mistake could make the test hang. I want a test to be able to substitute its own wait behaviour before the worker starts, while normal runs behave exactly as they do today.

In waitForRequest the worker first scans deviceRequests_ for any row equal to 1 and then checks stopRequested_. If neither is set, it calls waitWhileEqual(wakeWord_, 0) directly. Because that call is hard-wired, a test has no seam to confirm that every wait happens with wakeWord_ still at 0, which is the case where it would genuinely block. It also has no way to avoid a real block in a test.

I plan to store the wait function in a member initialised to waitWhileEqual in the constructor, and call it through that member. A setter in the header lets tests replace it. I am choosing a plain function pointer over a std::function or a virtual hook because it matches the free function's signature exactly and adds no allocation. The replacement is not synchronised with the running worker, so the header comment has to state that it must be set before the worker starts. Default behaviour is unchanged because the member starts out as waitWhileEqual. A test should install a probe that records the word's value on each call and verify that the probe only runs when no request flag is raised and no stop has been requested. While here, I am also splitting the one-line body of setHandler into a braced block, with no change in behaviour.